When the catalogue run works on a worker thread, every check of the comment switch is a blocking round trip to the window's thread. The run should be able to read the current comment setting without waiting on the window, while the window keeps it up to date.

Today QueuedRunHost::commentsOn calls bridge_.ask, which runs decisions_.commentsOn on the window's thread while the worker waits. If the window has gone away, the call falls back to false. The run probably reads this switch often, so each read stalls the worker on the window. The switch is a plain value the window owns, not a question that needs an answer, so I want the window to push it and the run to read it. I am adding a std::atomic<bool> to the host, with a setter the window calls. commentsOn then becomes a load. An atomic is enough for a lone flag, and a mutex or another queued ask would be heavier. The default is false, which matches the old fallback for a window that is gone.

MainRunner has to set the value when a run starts, from commentsWanted, and again whenever the user toggles it. That is why it gets setCommentsWanted.

While I am in this code, information, question and showError capture text by reference. I will switch them to capture by copy so each lambda does not rely on the caller's string.

A test should pin down that a toggle from the window is seen by the next read in the run. It should also check that commentsOn returns without waiting on the window's thread.